The evaluator has grown several special routes alongside its general paths: a separate entry for parens that hold a call, blocks that branches run through linked forms, a function-body return that skips the exit, and a tree call that accepts an already-checked callable. Each one repeats checks that the general path already makes, such as safe points, halts, tracing and exits, and each adds forced inlining to the hot code. I want these routes gone and the evaluator back to one path per construct, with the same results, so it is easier to keep correct.

Today, when `expression` meets a paren, it copies the cell and first tries `paren_call`; only if that declines does it run `eval_block(anon(), &paren, false)`. `argument_expression` and `CodeOperand` do the same. The comment on `argument_expression` says a paren that `paren_call` takes runs without `expression()`'s entry, whose checks `paren_call` makes (no safe point or halt due, no trace). That is a second copy of the entry logic that has to stay in step with the first. `prepared_block` has a links branch that goes through `linked_block` and `step_end`. `eval_block` carries a `Body` template flag, and `tree_call` takes an optional `checked` value that bypasses `same_callable`. I am removing all of these, so every paren not answered in place goes through `eval_block`. When `infix_off` is set or an exit is pending, `expression` then returns `pos + 1`; otherwise it returns `infix_after`. That matches what the `paren_call` branch in `argument_expression` did for pending exits and trailing operators.

In this file I also drop `ZEL_EVAL_INLINE` from `int_literal_step`, `set_word_expression` and `action_in_place` and leave them plain `inline`. With the special routes gone, forcing these three into every caller probably buys little and only grows the code. Keeping them inline still lets the compiler decide. I choose removal over trying to fix each route because the general paths already handle all of these cases.

Other places have to follow. The `paren_call` declaration and its definition go, the `linked_block` declaration goes, `FormLink` users need a look, and the form-generation comment should stop listing it. `code_paren` loses its extra parameters, and `body_return` goes. Tests should pin down a few things: a paren argument followed by an infix operator; `return` and other exits raised inside a paren; halting and tracing while inside a paren call; a branch block whose call is followed by an operator; and a function body that ends in `return`. Each should give the same value and error as before.